Zooming with the keys and resetting to natural size (Ctrl+0) should both act exactly like a user moving the zoom slider: the zoom is reapplied even when the slider stays put. Today the two paths each carry their own copy of that rule and can drift apart.

ZoomByKey rounds to a multiple of kZoomKeyStep, clamps with std::clamp to the slider's minimum and maximum, sets the position, and fires OnChange by hand if Position() did not move. ZoomNaturalSize repeats the idea differently. It sets 50 and fires only when the old position was already 50. If 50 ever fell outside the range, the slider would not move and nothing would fire. That covers the Ctrl+0 case after a size was typed into the boxes.

I will pull the "set, and notify if unchanged" step into one helper, moveZoomSlider, which both callers use. I compare the position before and after, so it does not matter what was asked for. I drop the explicit std::clamp, since the slider's SetPosition probably clamps on its own. That still needs a check. The header needs the declaration. A test should show that Ctrl+0 at 50, and a key step at either end, each run OnChange exactly once.